The form's error banner and findings strip only work with a mouse and say nothing to a screen reader. When a --watch rebuild fails, the red banner can be closed only by clicking its cross. The amber findings strip cannot be reached with Tab, so its list cannot be unfolded from the keyboard, and neither strip is announced. Turning the design layer on or off is also silent. Keyboard and screen reader users should be able to Tab to the findings strip (it comes before the controls) and close the banner with Escape. They should also hear the banner, the findings and the design layer changes.

Today the Win32 backend builds the findings strip itself. A FindingsStrip struct is kept in GWLP_USERDATA, FindingsProc paints it through PaintStrip, and FillFindingsStrip sets its text and height. A left-button release toggles `listed`. It is a bare child window, so focus never lands on it. TakeFocusKey handles only Tab and WM_SYSCHAR accelerators. Tab walks the form's controls with NextFocus, so the strip is skipped. Escape reaches the focused control untouched. ShowDesignLayer's result is thrown away. The banner code is already separate: RegisterBannerClass, ShowFormBanner and RaiseFormBanner. It does not take the backend as an argument, so it probably cannot raise accessibility events through it.

The root cause is that both strips were built as paint-only surfaces with mouse handling. Adding one key case to FindingsProc would not fix that. The strip also has to take part in the backend's own Tab order, and something has to tell a reader it exists. I plan to move the findings strip out of this file, next to the banner. One RegisterStripClasses call then registers both classes, and ShowFormFindings takes the banner font, the DPI and the backend. That matches how ShowFormBanner already gets its font and DPI. Passing `*this` to both probably lets that code raise the reader events and reach the focus machinery. It also means PaintStrip and the strip constants leave this file.

For Tab I will not give the strip WS_TABSTOP and hand keys to IsDialogMessage. This backend owns the focus rules, and the Qt backend has to put the strip in the same place. So both backends call a shared NextFocusWithStrip, which takes the current control, whether the strip has focus, and the direction. It returns either "the strip" or a control. On Win32 I look up the strip with FormFindingsStrip(root) and test focus with GetFocus() == strip. When no strip exists, the old NextFocus path stays as it is. The Qt side does the same when its findings widget is visible.

For Escape, the check comes after the `designed_` test. While the design layer is on, Escape still goes to the client as before. I return whatever DismissFormBanner(root) returns. That should be false when no banner is present, so Escape then still reaches the focused window. Escape without a banner behaves as it did; the WM_KEYDOWN filter means other keys are unaffected. The comment on TakeFocusKey needs to say "true when the key was used", because closing the banner does not move focus. For the design layer, I will pass ShowDesignLayer's result to NotifyDesignLayer, so a reader hears that the layer opened or closed.

Some things still need a look. The moved strip probably wants Space or Enter to fold and unfold it once it can take focus, and a visible focus mark. Its accessible name should follow the shown text, since the window text already is that text. Folding changes the strip's height. That must still span the parent's width and stay above the controls and below the banner, as the old SetWindowPos and RaiseFormBanner calls ensured.

Tests should use msaa_probe's new --listen mode. It should show an alert event when the banner and the findings appear, and a tree with the strip as a child object of the form. Tab from the last control should go to the strip and then to the first control, and Shift+Tab should go the other way. Escape should close the banner and change nothing when there is none. Toggling the design layer should produce an event.